Two statements in the parameter source run past the project's line-length limit. One is the element-count computation in TAsaParam::ValueBytes, the other is the text construction in TAsaParam::SetData. They should be wrapped to fit the formatting the rest of the code follows. Consistent formatting keeps diffs readable and keeps the formatter check clean. Behaviour must not change.

ValueBytes handles a one-dimensional varArray|varByte value. It computes the element count as high bound minus low bound plus one, all in a single static_cast line that runs too long. SetData does the same kind of thing for ntString and ntMemo. It builds an AnsiString from the bytes, and its length is cut at the first zero byte if memchr finds one. Otherwise the length is the full size. That constructor call is also one long line. Neither line has a logic problem. They only exceed the column width, and the same rewrap is being applied across the test files and the little-endian byte helpers.

I'll break each expression at a natural point. The count breaks after the subtraction operator, with the low-bound term aligned under the high-bound term. The constructor call breaks after its first argument, with the second aligned under it. I will not add helpers or reorder anything, so semantics stay the same, including the size-zero and null-buffer paths. There is no new behaviour to pin down. The existing data-form tests, including the "binary array" case, should still pass.